Logging out or deleting an account while the keyring is locked can leave the LinkedIn token in the keyring. This happens when the unlock prompt is dismissed and the delete can't even be remembered for later. The account page still reports "Logged out." or "Account deleted." and closes, so the member believes the token is gone when it isn't. At the next start they would find themselves signed in again.

Wanted: the status reports success only when the token is actually gone or its delete is remembered for the next start. Otherwise the page stays open and says why, naming whether the keyring is locked or not answering. After a log-out that fails this way, the member stays signed in.

Right now `runLogOut` calls `sessionStore.signOut()` and `runDeletion` calls `forgetAccount()`, and neither looks at the result. Both then set a success status unconditionally, clear the busy flag on the view and call `dismissIfShown`. The session store itself clears the in-memory token before the keyring delete has even run. So a refused delete is invisible all the way up. The session store is being changed so both calls return a `TokenDeletion`, and it only drops the token when `isSettled(deletion)` holds, meaning the token is gone or the delete was remembered. The view has to use that result.

In both paths I choose the message with `isSettled` and call `dismissIfShown` only when the result is settled. The busy flags (`setLoggingOut(false)`, `setDeletingAccount(false)`) still clear either way, so the button works again for a retry. For the unsettled case, a small helper in the anonymous namespace maps `keyringLocked` to "the keyring is locked." and anything else to "the keyring does not answer.". I considered hiding the failure from deletion, since the account is already gone at the backend. But then the leftover token would be unreported, so the message is "Account deleted, but its token stays in the keyring: " plus the reason. The ephemeral sign-in flag and the `accountDeleted` telemetry still happen in that case, because the backend deletion did succeed. Local drafts are cleared either way.

A test should lock the default collection and dismiss the prompt. It should cover both log-out and deletion, once with the defaults writable and once with them write-locked by another connection. The checks are the exact status text, whether the navigation depth shows the page was popped or kept, whether the session is still connected, and that telemetry fires only for deletion. Other callers of `signOut`/`forgetAccount` probably need a look for the new return value.